The main window still builds and wires the angular-division, flatness-map and vibration (FFT) pages itself. Their charts, gauges, grids, status bar and buttons are public members of the main form, and their build, connect and caption code is spread across its translation units. This makes the form hard to follow and lets other code reach into any page's widgets. Each of these three pages should own its widgets and its wiring, the way the readout, velocity and service pages already do. The form should reach them only through the page. User-visible behaviour must stay the same.

Today TMainForm holds WykresPK, GaugePodzKat, GridOdchylkaPK, StatusBar2, BStartPK and LabPoczPK for the angular page. It holds WykresPlaskosci, ButtonMapaPlaskosciStart, Button27, Panel18, the rotation and elevation scroll bars, LastMouse and ChooseFlatnessLine for flatness, and WykresFFT, GaugeFFT, Label31 and FFTPom for vibration. BuildAngularPage, BuildFlatnessPage and BuildVibrationPage create those widgets. ConnectAngularRuns, ConnectFlatnessMap and ConnectExportAndVibration wire them. TranslateCaptions sets the flatness chart's title and axis inline.

The readout, velocity and service pages have already moved into their own classes. The readout and velocity pages are each built with Build(), wired with Connect(button) and translated with TranslateCaptions(). The cleanest move is to extend that same pattern rather than invent a new one. I'll add VibrationPage, AngularPage and FlatnessPage, construct each with a reference to the form, and build them into the notebook at the same indices 5, 8 and 9. Each gets wired to its entry button: BitBtnPodzKatowe, BitBtnMapaPlaskosci and BitBtnFFT. The form keeps Angular(), Flatness() and FftAnalysis() accessors, like Velocity(), so code that needs a page goes through it.

A few shared places still reach into these pages and need accessors. SignalGauges() needs the angular and vibration signal gauges. FormCreate sets an 8-point font on both status bars, so AngularPage exposes StatusBar(). SetGridHeadings labels the angular deviation grid with "Dc"/"Ds" and Numerpunktu2, so AngularPage exposes DeviationGrid(). The flatness chart captions move into FlatnessPage::TranslateCaptions.

The vibration wiring was bundled with the export menu, the expansion-coefficient edit, ComboBox1 and the UpDown1 digit switch. I'll split it so that ConnectExport keeps only those, and the vibration wiring goes with its page. The form-level click handlers BitBtnMapaPlaskosciClick, Button27Click and ButtonMapaPlaskosciStartClick go away once the page owns them.

While touching this, I'll replace the bare mode numbers 10, 2 and 3 with named constants from a shared header, so the pages and the form agree on MeasurementMode values. The positioning chart's context-menu guard becomes kModeStraightness/kModeFlatness. Order matters: the page objects must exist before BuildPages, and their widgets before FormCreate touches the status bar and grid.

A test should check a few things. The notebook still holds the three pages at indices 5, 8 and 9. SignalGauges returns the pages' gauges in the same slots, and both status bars get the font. The angular grid headings read "Dc" and "Ds". The flatness chart title and axis still retranslate on language change.